`memtrel info` prints only the file header and the channel table. The paging memories and the radio's panel settings never appear, so checking what a file holds, or what a `memtrel set` just stored, means opening the window. Info should list those settings and memories before the channels. Texts read from the file also need better cleaning before they reach the terminal. Today only the ASCII control bytes are hidden, so C1 controls still get through, whether as UTF-8 characters or as single bytes. Accented and other non-ASCII letters must still show unchanged.

Today `RunInfoCommand` calls `PrintHeader` and then `PrintChannels`. The header carries the comment and the repeater offset, mixed in with the record sizes and table offsets. The paging memories and the rest of the panel's settings are never printed. I want the comment and the repeater offset to leave the header and appear with the other radio-wide settings. Info will call `PrintPanelSettings`, then `PrintPagingMemories`, then write a blank line, then the channel table. Those printers probably live with the paging code that also backs the new `set` command, so this file includes `app/cli_paging.h`.

Those printers also echo texts from the file, such as the comment and autodial names. So `Printable` cannot stay in this file's anonymous namespace. It moves out, and it takes a `std::string_view`, which suits callers that hold text in a record buffer. Its declaration probably goes in that header; I still need to check where.

The old `Printable` replaced each byte below 0x20 and 0x7F with '?'. It left every byte from 0x80 up alone. So a C1 control passes straight to the terminal. That includes CSI, which comes either as the two-byte UTF-8 form of U+009B or as a lone 0x9B byte. A terminal in an 8-bit mode acts on it and can rewrite the screen.

The obvious shortcut would also replace every byte from 0x80 to 0x9F. That breaks valid UTF-8, because continuation bytes fall in that range: the middle byte of "€" is 0x82. Instead I decode the text as UTF-8. A small `Utf8Character` helper returns the length of a valid character starting at position i, and its code point, or 0. It returns 0 for a stray continuation byte, a lead of 0xC0, 0xC1 or above 0xF4, a sequence cut off at the end, an overlong form, a surrogate, or a value above 0x10FFFF.

A valid character is replaced with one '?' when `IsControl` holds for it: below 0x20, 0x7F, or 0x80 through 0x9F. Otherwise its bytes are copied whole. For a byte that starts no valid character, I replace it only if it lies in 0x80 to 0x9F, where an 8-bit terminal would read it as a C1 control. Any other byte passes through, such as a Latin-1 letter from 0xA0 up. I then step one byte and try to decode again from there. That way a broken sequence cannot swallow a good character after it. A real ASCII control is always valid UTF-8, so it still becomes '?' as before.

In the existing info test the "Comment:" line gets a wider label column. I expect it to now come from the panel-settings block, so that expectation has to follow. The test will also need the repeater offset, paging and panel lines wherever the new printers place them.

For `Printable` itself, the tests should show that "é" and "€" come through untouched. ESC and DEL should each become '?'. The UTF-8 form of U+009B should become a single '?', not two. A lone 0x9B should become '?', while a lone 0xE9 passes through. A sequence cut short at the end of the text, an overlong encoding of '/', and an encoded surrogate should each fall back to the byte-by-byte rule.